The converter's file outcomes are spelled in several ways. AddFile reports a failed add as a bare -1 or -2. A file's status is reset with a literal 0 in some places and compared against fs-prefixed names in others. The command-line table even tests for status 1. A reader cannot tell which number means what, and a new outcome could easily be mixed up with an old one. I want one named set of outcome codes for file status and one for add results, used the same way by the converter, the folder watcher, the list store, the CLI and the tests.

Today AddFile returns -1 when the file is already listed (Files.IndexOfSameFile finds it) and -2 when the probe cannot open it, or when the file is empty or has no known duration. PrepareFile and PrepareBatch clear a file's Status with a literal 0. PrepareFile and ClearTasks then use fsSkipped, fsFailed and fsSucceeded. Elsewhere the list store falls back to fsPending, and the CLI's PrintTable checks Status == 1 to decide whether to print the output name. So the same outcome has a number in one place and a name in another. Nothing but convention ties the 0 in PrepareFile to fsPending, or the 1 in PrintTable to fsSucceeded.

I want every status and add result to go through named constants. For file status that is the fo-prefixed set: foNotConverted, foSucceeded, foSkipped, foFailed, foCancelled, foInterrupted. For AddFile's failures it is afAlreadyListed and afUnsupported. I keep both sets as plain integers rather than enum classes. Status is stored as std::int32_t and written to and read from the saved list as a number, and AddFile's return doubles as a list index. Callers and tests check it with ">= 0", so the add-result constants must stay negative and keep -1 and -2 in the same roles. Likewise foNotConverted should probably equal the old reset value of 0, and foSucceeded the old 1, or a restored list from before the rename would be read wrongly. I need to check the definitions against those values. Renaming fsPending to foNotConverted also matches what the reset means: the file simply has not been converted yet.

This touches more than the converter. FinishBatch in the folder watcher switches on the status names. KeptStatus, FileOf, ListText and ApplyRecovery in the list store use them when saving and recovering. In the CLI, ConvertCommand decides its exit code from them, and PrintTable moves from OutcomeText's std::string to workflow::FileOutcomeText, which returns a C string or null. PrintTable prints "-" for null. I still need to make sure OutcomeText agrees with it, since the folder watcher and the tests still use OutcomeText. The queue tests switch to the new names.

The behaviour should not change at all. The existing tests should pin that down. The numbered, skipped and replaced cases should still end in success or skip with "Success" or "Skipped: exists". A cancelled replace should stay cancelled with the old file intact. A source that would be overwritten by its own output should still fail with SourceRefusalText. A killed batch should recover as succeeded. It is also worth checking that AddFile still returns a negative for a duplicate and for an unreadable file, so callers testing ">= 0" keep working.